The artwork tool draws one set of pictures at a single scale, so they look blurry on high-density screens, where a pixel is two device pixels. It should also write a double-size set, which the program finds as NAME@2x. The tool must refuse to write pictures whose sizes don't match.

Today the tool calls all_pictures(), checks them with pictures_fit_the_window, and then does one of two things. It writes a preview, or it calls write_pictures to put NAME.png into the folder. Everything is drawn at the one drawing scale. To get sharp art at two device pixels per pixel I want to draw each picture again at twice the size from the same shapes, not upscale the bitmaps. The header will expose dense_scale = 2 and dense_pictures(). The names should probably carry the @2x suffix, so write_pictures can write both sets unchanged. That still needs a check in the drawing code.

The risk is a dense picture that is not exactly twice its partner, which would be stretched on screen. So dense_sizes_fit compares each dense picture with the picture of the same name, prints the ones that don't match, and fails the run before anything is written. In main I split the preview path off early, because the preview needs no dense set. A test should check that every dense picture has a partner at exactly twice the width and height, and that a mismatch makes the tool return 1 without writing files.